The test helpers for running the built cartola-list and those for the export writers each define their own ReadAll and WriteFile, and the two ReadAll versions disagree on a missing file. One shared set is wanted, so tests can use both helper headers and behave consistently.

The CLI runner header currently defines inline ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteFile, which truncates and writes. The export test header defines the same two names with the same signatures, except that its ReadAll returns "<missing>" on failure. A test file that includes both headers would probably hit a redefinition error. Even apart from that, an empty read and a missing file mean different things depending on which header a test happened to pull in.

I'll remove both copies and have each header include one shared support header, which becomes the single home for file helpers. I still need to check which failure result that shared ReadAll gives, so that existing expectations in both test families still hold. The export file tests can also use the shared temporary-folder fixture (TTempFolderTest with PathOf) instead of their own QTemporaryDir. A test should cover reading a missing file, and writing over an older, longer file so that truncation is confirmed.